When a player leaves a hosted network game, their seat stays reserved as "Ann left…", and the host has no way to free it. Hosts need a per-seat way to send a departed player away for good, returning the seat to the computer. It must not be usable on seats no remote player has taken.

Right now the hosting dialog shows each seat's state through SeatText: "taken by Ann" while a remote player is connected, and text starting with "Ann left" once their client drops. Nothing lets the host act on that. The seat stays held for someone who may never reconnect. I want a remove button per seat, named like btnRemove1 and btnRemove2 so tests can find them. Clicking it drops the reservation, and the seat text goes back to "Computer". I'm tying it to the departed state instead of offering it on any seat. Removing a live player is a separate question, and the test only covers the left case.

A seat nobody from elsewhere ever took, such as seat 2 while Ann holds seat 1, must keep its button disabled. After a removal the seat's button has to go disabled again so it can't be clicked twice. The hosting test checks all of this. Seat 2's button is disabled while Ann is connected. Seat 1's button turns enabled once Ann leaves. A click gives "Computer" right away, and after that the button is disabled again.